A connection can run SQL, but there is no way to write a table or column name into that SQL using the data source's own identifier quoting. Names with spaces, reserved words or quote characters break the statement. Callers need names quoted the way the open driver expects, with embedded quotes escaped.

Today DbConnection only opens a backend and hands it SQL through Execute. Anything that builds a statement from a table or field name has to guess the quoting. Drivers differ on this: most use the standard double quote, some use a backtick or brackets, and an ODBC driver reports its own character through SQL_IDENTIFIER_QUOTE_CHAR. So I ask the backend. DbBackend gets a virtual default of a double quote, and OdbcBackend overrides it with SQLGetInfo. When the reply fails, is empty, or trims to nothing (a space means the driver has no quote character), it falls back to that default. The connection forwards the call and also returns a double quote when no backend is open, so callers never get an empty quote.

I keep the quoting itself as a free function, QuoteSqlIdentifier in the type header, rather than inside the connection, so it can be tested without a database. It doubles the closing quote inside the name, and the closing quote is "]" after "[", so no name can end the identifier early. If the quote is empty, the name passes through unchanged. Tests should cover double-quote doubling, bracket closing with an embedded "]", the default when nothing is open, and what the SQLite ODBC driver reports.